Today the configuration dialog has no way to control weights that the operator keys in by hand. A shop that sells weighed goods may want to stop hand-keyed weights entirely and take the weight only from the scale. A shop may also want to cap a keyed weight at the heaviest weight its scale can take, so that a slip such as an extra zero is caught. The dialog should offer both settings and check what the operator types. The settings should take effect once the dialog is confirmed, be saved to the settings file, and show again when the dialog is reopened.

The configuration dialog today has three group frames. It is sized to 233 dialog units high, with OK and Cancel at y 211. After the find-order list it has nothing for keyed weights, so there is no place to put two new controls. I add a fourth frame at the bottom. It holds a «Вес только с весов» checkbox and a capacity edit labelled «Вес вручную не больше, кг:». The window grows to 253 units and the buttons move down to 234. Both new controls go into m_controls under IDC_SCALEONLY and IDC_CAPACITY. That way the existing validation path can point at them, and tests can reach them through Control().

The capacity edit is the tricky part. An empty value has to mean "use the scale's own limit", and the placeholder hints at that. The operator may type a comma as well as a point, as in "6,5". So the validator allows up to five digits with an optional point or comma and up to three decimals. The validator alone does not close the field, though. "0" passes its pattern, and text like "30kg" or "100000" can still reach the value struct through PutValues/GetValues. So the dialog's own validation has to reject a zero, letters and absurd sizes. Each rejection gives one message: "Введите наибольший вес в килограммах (например, 15 или 6.5) или оставьте поле пустым." Blank or whitespace-only input counts as empty and is accepted. I use the existing data-driven validation table for this rather than checking in a separate accept handler. The first failing field in exchange order still wins, so IDC_CAPACITY has to take its place in that order.

On the settings side, the dialog needs to carry the values to m_settings.Capacity as a double and m_settings.WeightFromScaleOnly as a bool. They are stored in the Scale section of the ini file as Capacity and WeightFromScaleOnly. A comma in the field has to be saved with a point, so "15,5" is stored as "15.5". Reopening the dialog must show "15.5" and the box checked. Load and save also change. Values that cannot be read stay as the installer wrote them. Keys are written only when set, or cleared where the file already held one. That work is probably covered by the settings tests.

For the validation table I add rows for a blank capacity and for "6,5", which both pass with no control and no message. Rows for "0", "30kg" and "100000" all point at IDC_CAPACITY with the shared message.

Then I add one end-to-end test that starts from a plain Scale section. It checks the box by a mouse click at its left edge and types "15,5" with key clicks, then accepts. It asserts that the application settings are updated, that the ini holds "15.5" and "1", and that a fresh dialog shows both values. A MessageRecorder guards the run.